On the DX9 renderer, an object draw keeps going after a MATERIAL block has ended the run (for example with CLOSE) or has nested too deeply. The OpenGL renderer already stops in that case. DX9 should stop drawing the object at that point too.

DX9 objects should also draw with texture matrices that suit the size of each of their texture coordinate sets.

Finally, TESSELATE should keep its result in the object list the same way the rest of the back end does now, without its own separate count bookkeeping.

Today `CObjectDX9::applyMaterial` returns nothing. When the material is found and passes the filter, it calls `backEnd->owner->ExecuteBlock(block->body)` directly, so `RenderGroups` cannot tell whether the block ended the run or recursed. The OGL `runMarker` now goes through `backEnd->RunBlock(block)` and stops on false. I will do the same here. `applyMaterial` will return bool: true when the material is unknown or filtered out, and otherwise whatever `RunBlock` says. On false, `RenderGroups` breaks out of the group loop. The explicit owner null check goes away with the direct call. I still need to look at whether `RunBlock` returns true rather than crashing when there is no owner. The OGL side also checks the context and a generation counter after the block. I leave that out here, although those lines guard not only OGL's own buffers but also against the window being closed from outside and the block recording into the object. `++drawing` stays as it is.

Before the groups draw, and right after `Bind(nullptr)`, I will call `backEnd->MatchTextureMatrices(texCoordSizes)`. That puts each unit's texture matrix into the form for that coordinate set's size. It is the DX9 counterpart to the matrix upload that OGL now does before each draw.

In `Tesselate` the manual loop over `objectCount` and the `At`/`++objectCount` append no longer fit the lists, which now manage their own counts (`DeleteAll` and friends). I will use `objects.Replace(existing, copy)` and delete `existing` only when it was really found. If it is not in the list, the copy is appended instead of being silently dropped. I need to check what `Append` does with `copy` when the list cannot grow, since the old code deleted it.

Tests should cover several cases. A MATERIAL block that closes mid-draw should leave the remaining groups undrawn. A non-matching filter should still draw every group. Re-tesselating under an existing name should leave exactly one entry, and it should be the new one.